The pawn step and capture helpers templated on side live only inside the ordinary move generator's source file. The check-evasion code cannot use them, so it spells out the same shift-and-file-mask arithmetic by hand, twice. That is duplicated logic where an edge-file slip goes unnoticed. These helpers should be shared so both generators compute pawn attacks identically.

Right now Forward, Backward, FirstCapture, SecondCapture, FirstCaptureFrom and SecondCaptureFrom are constexpr templates defined just before AddPawnMoves in this file. GenCheckEvasions and GenPawnEvasions, elsewhere, rebuild the +7/+9 and −7/−9 king-square shifts inline, with the a-file and h-file masks swapped by colour. I want the evasion code, which is probably becoming a Side template too, to call the same helpers. So I move the six definitions unchanged into the header that includes board/board.h and declares the move list, ahead of that declaration. Then both translation units see one copy. Leaving them here and adding a second copy would defeat the point. They are constexpr templates, so putting them in a header causes no ODR trouble.

This file keeps using them through that header, so it should need nothing beyond deleting the local definitions. The bodies must stay byte-for-byte, because the file masks decide edge-file behaviour. Perft and check-evasion tests should still match, in particular kings on the a- and h-files checked by a pawn, and en passant captures of a checking pawn for both colours.